Typing in a very large file, such as a "{" near the top of a million lines, is slower than it should be. After a restyle, the highlighter makes the editor repaint its whole visible area, even the lines above the change that cannot have changed colour. Each keystroke should repaint only what actually needs it, so the editor stays responsive on huge files.

Right now restyleFrom rewinds Scintilla's styling to the changed position when that position is before SCI_GETENDSTYLED. It then calls editor_->viewport()->update() with no arguments, which invalidates the whole viewport. The lines above the start keep their styles, so repainting them is wasted work. I'll ask Scintilla for the y coordinate of start with SCI_POINTYFROMPOSITION. If that is above the viewport's bottom edge, I'll update only the viewport rect from that y down, with the top clamped to zero so a position scrolled off the top still repaints the whole view. If the y is at or below the bottom edge, the change is off-screen and nothing needs painting. The lines are styled again when they come into view.

In the benchmark, Hold forces editor.viewport()->repaint() after the events. That hides whether the partial update alone gets the visible lines coloured. I'll drop the forced repaint and the editor parameter and time only the action plus processEvents. Separately, the mark refill in SourceEditor::TextModified should be skipped when the inserted text already carries the mark it should get, so it doesn't cause extra restyles. The test should pin the brace timing and check that the last line still shows as a comment after SCI_DOCUMENTEND.